When the tester is lost, the status line beside the connection picture always reads "Disconnected" in English, even after switching to Japanese, while the loss box itself is shown in Japanese. The status should follow the chosen language, as the loss box already does.

Right now the dialog writes the English literal "Disconnected" into connectionText in three places: in ShowConnectionLost, in ConnectionStatusText when connectionLost_ is set, and in TryReconnect when a connect fails. RetextAll also deliberately skips the status while connectionLost_ is true, with a comment saying a lost tester stays "Disconnected" in every language. So a Japanese operator sees a Japanese loss box next to an English status. I'll replace each literal with a localized resource string through ResourceText, as the other states already use, and drop the exemption in RetextAll so a language switch retexts the status even after a loss. "Connecting" and the reconnect box are also English literals and should go through resources too.

In the page test that cancels device loss and switches language, right after the loss box appears, I'll assert that IDC_CONNECTION_TEXT reads "切断" in Japanese and "Disconnected" in English. That ties the status to the language of the box.